The data-file checker says nothing about two quiet mistakes. A [key] line whose name is glued to the hex code, like "0DEnter", silently loses the first byte of the name. A [title] line naming a group that is not in [data] is never used. Both should be warned about, so authors can see why a key name or title has no effect.

The loader's read_key_section takes the first two bytes as the hex code and always skips the third byte, blank or not. So "0DEnter" stores "nter" and nobody is told. I'll report a new issue kind whenever the line is longer than three bytes and the third byte is neither a space nor a tab. The detail is the line from the third byte, so the message can say which byte is lost. For [title], the loader reports issue_title_stored with only the pattern. I'll also pass the stored group as the text field. The checker can then look it up with find_plain_caption, from search/title_popup.h, which matches what the popup does: it opens the first entry with that caption, a group or an item.

On a miss, the checker warns that the line goes unused, and it still compiles the pattern. The existing title tests have no [data], so the ones whose line is stored would now get the extra warning. I'll give them a matching [data] group or item, which shifts their line numbers. New tests should cover "0DEnter" and a title whose group is absent from [data] while another title's group is present.